The command-line tool's sources do not match the project's formatting style. Many lines run past the column limit, and the ones that were wrapped by hand are broken in different ways: in the program subcommand, in the read and write helpers, in status, in main and in the tests. Some include blocks are also out of alphabetical order. I want every touched source to look exactly as the project's formatter would leave it, with no change in behaviour or output text. That way later diffs show only real changes and a format check can pass cleanly.

The program subcommand file has several lines that are too long. The signature of BuildProgram is split so that only the std::string& error parameter goes onto the second line. The texts table of TextField entries is packed as five short rows under the opening brace. The add_subcommand call for "program" is one overlong line. The ValidationError for a bad --start value breaks its string concatenation at an awkward point. The range-for in the validation callback that feeds each option/text pair to CheckText crams the braced pair list onto three long lines. The other CLI files and the test file show the same pattern: long printf calls, long add_option calls, and long EXPECT lines. In the tests, the standard headers are also out of order, with termios.h before stdlib.h and filesystem before ctime.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the one the project now uses. So I don't want to hand-tune each line. I'd rather let the formatter decide every break, since that is the only way a later format check stays quiet. It also covers lines that got shorter than they need to be: in the test file, the localedef command string is currently wrapped but fits on one line, so the formatter joins it back up. That shows the fix is not only about breaking long lines.

Some of the formatter's choices look odd, but I accept them rather than fight them. Because the range-for's initializer list gets split, it comes out with one std::pair per line, aligned under the first brace. The TextField table is re-flowed into three aligned columns, each starting on its own line after the opening brace. I won't add clang-format off markers or restructure the code to make it look nicer, because the point is a mechanical, behaviour-neutral pass.

The edge case to watch is string literals. Where a message or regex is split across lines, the pieces must stay adjacent literals or stay joined with the existing + operators, so the final text is exactly the same. That applies to the --start error, the register range error in the write helper, and the long frame regex in the twenty-register test, which becomes two adjacent literals with the space kept at the end of the first. Reordering includes needs a quick check that no header relies on being included first. The ones being swapped are plain system headers, so I expect no effect, but it still needs a compile to confirm.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the trace-frame regexes, the register read lines and the validation messages. A format check run over the sources should also report no differences afterwards.